Host inserts and stamp repairs on a co-edited document cost time in proportion to the whole text. A host insert finds its place by walking the text from its start. Repairing author stamps that a relay brings also walks the whole text, even when only a few characters need fixing. On long documents, an edit or repair near the end costs as much as reading everything before it, and a burst of such edits costs that many times over. These operations should cost roughly what their own stretch costs, not what the text before it costs.

Today `insert_place` in the edit code starts at the text's first item and walks right. It counts bytes and index units and tracks the formats in force until it reaches the target byte. `mend_stamps` calls `give_stamps` on the whole content, and that also walks everything. The document already keeps a `Kept` view of the text for attributed updates, with offset marks, an anchor and the `odd_stamps` flag. Host edits and repairs ignore it. That is the cause: nothing lets a search start anywhere but the beginning.

The view is already there, so I want these paths to use it. I'll add `at_or_before` to `OffsetMarks` so a search for a byte can start from the nearest mark. I'll add `offset_now` to find where a live item sits, counted from the nearest mark to its left. `give_stamps_to` becomes the entry point that `mend_stamps` calls. It tries `give_stamps_near`, which finds each stretch by its ids, places and reads it through the kept text, and takes formats from right before it. When the kept text cannot serve, it falls back to the walk. The kept view only knows the author's stamps, so it needs an `other_keys` flag, fed from `ChangedWindow`. Where another key's format may be live, a stamp alone does not tell what is in force, and the near path must not be trusted.

The kept text is often lost: an open, an applied plain state, or a merge drops it. Rebuilding it on every host edit would be a whole read each time. A cheaper option is to always walk, but then long bursts never benefit. So `keep_text_to_walk` lets the first few edits after a loss walk, counted in `walked_unkept_`, and the next one rebuilds through `keep_text`. The cost stays bounded either way. `keep_text` returns false when attribution reads the text whole or the content is neither text nor values. In that case the old walk stays the fallback.

Tests should watch `place_items_walked`: an insert far from the start should not walk the items before its place once the text is kept. They should also check that repairs give the same stamps as the walk. The cases to cover are other keys in force, odd author values, and a walk that comes right after a merge drops the kept text.